Finding references to a member, such as a field or a method, reads every file in the table that names it, because only unit-level declarations are currently narrowed to the units that can see them. Member searches should skip files that cannot reach the member, so large projects are searched faster, while no real reference is lost.

Today the resolver's MaySee answers one file at a time. It returns true when either file belongs to no unit, when both are in the same unit, when the declaring unit is System or objpas, or when the file's unit lists the declaring unit through a 'u' or 'm' link. TReferenceSearch uses it only when every target declaration is unit-level, meaning its Owner is None. Members skip the filter. That is correct, because a member can be reached through a type that another unit's interface re-exposes, but it means every file that may name the member gets read. I will replace MaySee with FilesThatMaySee(declaringFile, member). It returns a vector over all files and is cached in TState by a key built from the unit and the member flag, which is valid because the table does not change.

For a member, I grow the set of "exposing" units to a fixed point, adding any unit whose interface ('u') uses one already in the set. A file may see the member if its unit exposes, or if its unit uses an exposing unit through a 'u' or 'm' link. Files of no unit, and declarations in System or objpas, stay visible everywhere. A member target may have no Declaration, so the search has to find its file by matching the path. If that file is not found, no filtering happens. Tests should pin down a member reached through a chain of interface uses, and exclusion of a unit that uses a unit that uses the exposer only in its implementation.